The simulated keyboard cannot be told to keep its update-mode answers back and send them only when a test says so. Today a test that needs the updater to stay busy mid-transfer, such as the status probe during a silent transfer, slows every answer down with a long acknowledge delay and hopes the timing works out. That makes the test slow and dependent on timing. I want a config setting, answers=send or answers=hold (send by default), that makes the keyboard hold its answers from the start until released through the control FIFO. Bad values should be refused with a clear reason.

Right now the only way to stretch out a transfer is ack-delay-ms. SimKeyboard::Answer delays every reply by the same amount, and the probe test relies on 3000 ms per answer and a race it hopes to win. I want the keyboard to park its replies and let the test decide when they go out. The config parser needs an "answers" key that takes "send" or "hold" and sets a holdAnswers flag, default false. The key also has to go into kKeys. Anything else gets the usual message: bad value "X" for answers (expected send or hold).

The keyboard side starts mHolding from the config. It queues replies in mHeld while holding, and the control FIFO gains hold-answers, release-answers and release-answers N. ReleaseCount accepts N only as plain digits from 1 to 1000000. A parameterised release lets a test step through blocks one at a time. That is better than tuning delays, which only moves the race somewhere else. Answers held for a keyboard that gets unplugged or power-cycled should be dropped, so RemovePorts clears mHeld. The unknown-command message has to list the new commands too. In the shell test, the first run holds its answers, the probe runs and gets exit 5, and then the test writes release-answers through TellKeyboard. The inotify helpers WaitInFolder and WaitForFile leave that test file. WaitForFile is still called there, so it probably moves into shared test support. That needs a look.

In the config tests I pin down three things. Defaults leave holdAnswers false. The every-key string with answers=hold sets it true without disturbing the other keys, including the fault parsed after it. "answers=later" is refused with the exact reason text.